When the connection to the game server is lost, or the client ends itself, the game process can stay alive with no main window. The connection is also left open behind the "connection lost" box, so the close that follows may still try to talk to a server that is gone. Whatever window or dialog is open, ending the client should end the process cleanly.

Right now EndClient, closeEvent, the table view's Quit, the scene's QuitProgram and the mahjong frame's DestroyWindowNow all call QCoreApplication::quit(). quit() first asks every window to close. A window that refuses, such as a close's question dialog that is still up, cancels the quit, and the process keeps running without its main frame. What I want is QCoreApplication::exit(0). It ends the main loop and any nested dialog loop without asking any window first. I'll put that in one static, CGameFrameWnd::EndEventLoops, and have every quit site call it. That keeps the rule in one place, so no call site can drift back to quit(). Tests that drive the windows without app.exec() running should not exit anything. So EndEventLoops does nothing unless a flag is set, and CGameApp::Run sets that flag around app.exec() and clears it afterwards. Calling it before the loop starts or after it returns is then also harmless.

Separately, OnConnectionLost shows the modeless box but leaves the connection open. There is no reconnection at that point, so I close it with app_.CloseConnection() before the table is told the game is aborted. Nothing more is read or sent, and the close that follows asks no questions of a dead server. A test should check that EndEventLoops is a no-op when the flag is off. Where it can, it should also check that a pending close dialog no longer keeps the process up.